When the subscriber of a one-time topic leaves before its subscription is settled, the publisher withdraws the matching real topic. The time this takes grows with the whole streaming queue rather than with what is actually stopped. Checking whether a topic is withdrawn also walks every withdrawn prefix. On channels with many streaming topics or many withdrawals this becomes a cost on the streaming path. Withdrawal and the withdrawn check should cost only what they touch.

Right now `withdraw` rebuilds `m_streaming_topics`. It calls `is_withdrawn` for every queued topic, copies those that are not withdrawn into a fresh deque, and erases the cache and sequence entries of the matches. `is_withdrawn` itself loops over all of `m_withdrawn` doing prefix compares. So one withdrawal costs roughly queue length times withdrawn count.

I'll keep an ordered set of the streaming topics. The topics under a real topic all begin with it, so they sit together in byte order: a `lower_bound` followed by a prefix scan finds exactly those. I remove them from the cache, `m_qvd_seq_num` and the set, and reset `m_in_flight` if one of them is at the queue front. I leave their queue entries in place. `prepare_next` already handles a front topic that is missing from `m_streaming_cache`, so it drops the stale place when it reaches the front. I need to re-check that its comments and pop logic cover this.

For `is_withdrawn`, a real topic is canonical, with each part ending in "|". Any withdrawn prefix of a topic therefore ends at one of its delimiters. One lookup per "|" prefix is enough, and a transparent comparator on `m_withdrawn` lets me look up `string_view` slices without copying. `handle_complete_subscribe` must insert into the ordered set too.

Tests should pin down several things:
- Withdrawing the front topic clears the in-flight update.
- Withdrawn topics stop streaming while the others keep their turn order.
- A topic that only shares characters with the real topic, but not at a part boundary, is not withdrawn.